Decoding "\xHH" escapes in command text still goes through a C-library conversion that builds a throwaway string and can throw. Elsewhere the project is moving its number reading off locale-aware, throwing conversions. These escapes should decode the same way, whatever the process locale.

Today `unescaped` handles "\x" only when two hex digits follow. It checks `i + 2 < text.size()` and calls `std::isxdigit` on both characters. It then hands `text.substr(i + 1, 2)` to `std::stoi` with base 16. That allocates a substring, can throw, and relies on the C library's `strtol` machinery, which consults the C locale. The result is almost certainly right, but it is the odd one out now that the other parsers in the project are switching to `std::from_chars`. I will read the two characters in place with `std::from_chars` into an `unsigned char` in base 16. That needs `<charconv>`.

Because both characters are already known to be hex digits, the conversion cannot fail. Two digits top out at 0xFF, which fits an `unsigned char`, so no out-of-range case arises. I can ignore the result code here, unlike the entity parser, which must handle both errors. I leave the `i += 2` advance and the unknown-escape error as they are. A test should pin down that "\x41" gives 'A', that "\xff" and "\xFF" both give byte 0xFF, and perhaps that decoding is unchanged under a decimal-comma locale.